The temporary-folder test helper spells out the owner read/write permission set inline as the default argument of WriteFile. That makes the signature awkward to read, and tests cannot refer to that default by name. I'd like the default exposed as a public constant, TemporaryFolder::kReadWrite, so tests can pass it explicitly. WriteFile's behaviour must stay exactly the same.

Today WriteFile's default `permissions` argument is the expression `owner_read | owner_write`. It spans several lines and forces the signature into an odd layout with the return type on its own line. The body builds a local `file` path from `path_ / relativePath`, creates the parent directories, writes the content in binary mode, applies the permissions and returns `file.string()`. I want to lift the permission set into a public `static constexpr` member, `kReadWrite`, and use it as the default. Callers who want plain read/write can then name it instead of repeating the bit-or, and the signature fits on two lines. I'm keeping it as a class constant rather than a free one so it reads as part of the helper's interface.

I'm also tidying the body. It derives the path from `path_ / relativePath` at each step and returns through the existing `operator/`, which produces the same `(path_ / relative).string()` value, so the returned path is unchanged. Other tests that pass their own permissions, and WriteScript, probably need no edits, but they deserve a look. A test should check that a file written with the default ends up with exactly owner read and write, and that the returned path matches `folder / relativePath`.